On a Linux desktop, message alerts reach the user only as generic system notifications with a title and body. Each new message adds another popup, with no sender picture, and clicking one does not open the conversation. Users also cannot be sent to the place where notifications are switched on, and the tray menu is not in the interface's language. The desktop's notification server should be used when one runs: one notification per conversation, each showing the sender's picture, and a click opens that chat. There should also be a link to the notification settings, and tray menu texts in the interface's language.

Today DesktopHost gives the interface only a plain showNotification(title, body), plus notificationPermitted and requestNotificationPermission. That cannot say which conversation a notification belongs to, so it cannot replace the earlier one, close it, or route a click. It cannot carry a picture either, and it offers no settings address and no tray menu texts. Because the interface never includes the host's headers, I will describe a message notification in this shared header as a small MessageNotification value with conversationId, conversationType ("GROUP" or "DIRECT_AI"), summary, body and a QImage. The platform layer uses its own DesktopNotification type for its notifications, so the host has to convert. Holding the image by value means the forward declaration of QImage gives way to including <QImage>.

I am adding the new abilities as optional std::functions, in the same way as the other members: notificationSettingsUrl, which returns an empty QUrl when the desktop has no such page; messageNotificationsAvailable, which is checked each time because the server may come and go; showMessageNotification and closeMessageNotification, keyed by conversation; and setTrayMenuTexts. Clicks come back as "tray://open-conversation" through the existing bridge, so I need no separate callback. A null image means the product icon is shown. Tests should pin down a few things: replacing a notification within one conversation, closing it when the conversation is read, falling back to the plain notification when no server runs, reporting an empty settings URL, and sending the tray texts once at startup.